Rings drawn as thin strokes are still traced as closed polylines instead of circles when the stroke check is on. A whole circle that passes the arc test is often turned down by the stroke check. Small rings that the centre-line stage reduces to a few chords fail the arc test itself. Rings should come out as circles whenever the closed line truly follows the ring's middle. Small polygons that only look round, such as a diamond a few pixels across, must still stay polylines. This matters because users expect a drawn ring to vectorise as one circle.

Today PassesArcTest runs TestArc on the run. When a stroke check is present, it also requires ArcOnStroke with the stroke's MiddleTolerance. That is fine for open arcs, but it goes wrong for whole circles. The circle TestArc produces is fitted to the line's vertices, and the centre-line stage leaves a ring as vertices on the middle with chords cutting inside it. The fitted circle therefore sits between the vertices and the chords, off the middle by that alone. On a thin ring, the pixel steps of the middle can push even the true circle past the usual root-mean-square bound of 0.25 (kMeanOffset). A second failure happens earlier. A small ring simplified to a few chords leaves its circle at the corners by more than the relative tolerance, so TestArc rejects it before the stroke check is even asked.

I don't want to loosen relTolerance or kMeanOffset globally. That would let poor arcs and round-looking polygons through everywhere. Instead I handle a full circle separately. For a whole circle that passed TestArc, I first move it onto the stroke's middle with FitCircleToMiddle, which lives in the new CircleOnMiddle header, and then ask ArcOnStroke. If that still fails, I measure how far the closed line it would replace lies from the middle, using PolylineMeanOffset over c from s to e. If that mean is above kMeanOffset, I accept the circle when it stays on the stroke under that mean instead. The circle then only has to be as good as the line it replaces. This needs StrokeCheck to expose kMeanOffset publicly and to gain an ArcOnStroke overload that takes a mean-offset bound. Open arcs keep the old check unchanged.

For a closed run that fails TestArc, I need a circle to judge without the test. RoughCircle takes it the same way the arc test does. It checks LongEnough, calls EstimateCircle and requires the full flag, then runs RefineCircle. It rejects a radius that is not positive or not finite, and builds a full CVecArc starting and ending at the angle of the run's first point. LineAlongMiddleCircle then needs three things to hold. FitCircleToMiddle must succeed. The polyline must lie everywhere within MiddleBound of that circle. The circle must pass ArcOnStroke with the usual tolerance. A diamond of a few pixels fails the distance bound or the stroke check, which is what keeps it a polyline.

For the everywhere-distance, I check more than the vertices. Along a segment, the distance from the centre is largest at an end and smallest at the foot of the perpendicular. So FarthestFromCircle checks each vertex and each clamped foot point, and it guards against zero-length segments.

There are a few edge cases. A run counts as closed only when e > s and its first and last points are equal. FitCircleToMiddle may fail, for example with no ink under the circle or the middle beyond reach. It then leaves the circle as it was. In the whole-circle path, the unchanged circle still goes to ArcOnStroke, and the fallback on the line's mean also applies. In the closed-line path, failure is a rejection. Without a stroke check, PassesArcTest returns TestArc's result as before. PassesArcTest now has to come after these helpers in the file, so I move it down.

Tests should pin down that FitCircleToMiddle moves an offset circle onto a synthetic ring's middle at several widths. It must keep the full flag and start angle, and leave the circle untouched on blank paper or with too small a reach. PolylineMeanOffset should read zero for a line on a bar's middle and grow with the offset. I'd also like an end-to-end check on two cases. A few-chord ring closed line should become one circle, and a small diamond should stay a polyline.